vpoperator has two options for one idea. A virtual run names its printer with --endpoint, and a --manual run names the real port with --port, and each is refused in the other mode. Mistyped input gets unhelpful errors. A misspelled flag such as --verbsoe is read as an option missing its value, and a misspelled command such as "reprot" is called an unexpected argument. I want --port to work in both modes, with --endpoint and --build-dir still accepted for existing scripts. A mistyped option or command should be reported as unknown and point to the nearest real name. The help text should explain all of this.

Today parseOptions first matches the bare flags. Anything else that starts with "--" is taken as an option with a value. So when --verbsoe is the last word, the user sees "missing value after --verbsoe". In the middle of a line it swallows the next word, and only then does valueOption say "unknown option". A word in first position, like a slipped "reprot", hits the "unexpected argument" branch. A single-dash word such as "-v" hits the same branch. None of these messages tells the user what they probably meant.

The port split lives in valueOption and conflicts. --endpoint writes run.endpoint, and --port writes options->port. conflicts then rejects --port without --manual, and it rejects --endpoint with --manual through the virtualOnly test. Both names carry the same thing: the port name devbench is given.

I will make --port and --endpoint both store into options->port. At the end of parseOptions, once manual is known, a non-manual run copies the port into run.endpoint. That keeps RunOptions unchanged for the code that starts printers. I could instead keep two fields and cross-check them, but that is exactly the confusion I want to remove. In conflicts, --matrix now checks the port instead of run.endpoint. --manual no longer objects to a port under either name, and its message drops --endpoint. The "--port goes with --manual" rule goes away. The check that rejects "--port --verbose", where the value was lost, already covers both names and stays.

For unknown names I will keep two tables, flagOptions and valueOptions, and pass them to the shared wire::unknownName helper from wire/nearest_name.h. The vprinter front end and the report parser use the same helper, so the wording should match across tools, though I should confirm what the helper returns. parseOptions checks an option against valueOptions before it looks for a value. So an unknown option is reported as unknown even when it is last, and it no longer consumes the next word. The known list passed in is flags plus value options, so a typo of a flag finds the flag.

A bare word at position 1 is treated as a command, and "report" is the only candidate. The report subcommand is probably dispatched before parseOptions runs, so it never reaches this check. An empty argument now gets "unexpected argument" through the explicit empty test, so arg[0] is never read on an empty string. Single-dash words now go through the unknown-option path instead of "unexpected argument". The fallback in valueOption stays in case the table and the branches drift apart. It now also uses the helper, with valueOptions as the candidate list.

The usage text changes too: --port in the synopsis, a note on the older names, and that report is a command of its own. Tests should pin down the following cases:
- --verbsoe, alone and followed by another word, names --verbose instead of asking for a value.
- "reprot" suggests report.
- --port X without --manual sets the run's endpoint.
- --endpoint X still does the same.
- --manual --endpoint NAME is accepted like --port.
- --matrix with either name is refused.
- --manual without a port still asks for --port NAME.